The kit import reports its end differently from the other batch runs. It leaves an empty message on success, gives no box kind, and does not say whether it was refused or failed. The screen or batch tool showing the result has to guess what to display. The kit import should report its ending in the same shared way as the export and restore: how it ended, what box to show, and what text to show, including a closing message on success.

Today KitImport::run fills a bare r.message. When no competence is given, it sets "Informe a Competência Atual!". When a file is missing, it puts missingFileMessage(folder) into r.message and tests it. On success it clears the message. On failure it catches DbfError and fb::DbError separately and copies text() from each, or takes e.what() for std::exception. The caller only gets Status plus a string, with no box kind and no done/refused/failed distinction. The other engines are moving to the common BatchResult with end(ending, kind, text), so the kit import should too.

The two early checks become Refused with an Error box. The missing-file message goes into a scoped local instead of being parked in r.message. Success ends Done with an Information box and kit_import_text::done(), which I need to add if it doesn't exist. The two catch clauses fold into one on the shared Error base, assuming DbfError and fb::DbError both derive from it; that needs checking. An Error or a std::exception becomes Failed with an Error box. Status stays, for callers that need the finer outcome. Result must inherit BatchResult, and callers that showed r.message themselves need updating. Tests should pin the ending and box kind for each path and the success message.